Start-up is slow because every piece of artwork is decoded as a PNG through Qt's image reader, and hover and pressed pictures are only read on first pointer-over. The program should use its built-in pictures directly, without a decode step. The art test should confirm that pictures read this way match what Qt's own decoder produces, and that an unknown name gives nothing.

Right now the test's Load builds a QImage from ArtPath, which runs the file through Qt's decoder. The UI's ArtPicture did much the same, using a QImageReader pinned to "png" and a QFile::exists check. The art is moving to ":/art/<name>.ppm", and the program will borrow its RGB rows in place through ArtPixelsOf: rows, width and height, with a stride of width times three in Format_RGB888. The widgets now hold a QImage instead of a QPixmap and paint it with drawImage. The picture button reads its hover and pressed images up front, falling back to the hover image when there is no pressed image. The test should exercise the same in-place path the program uses, so Load wraps ArtPixelsOf the same way ArtPicture does.

The existing checks on size, opacity and presence stay, so the test now covers the in-place reading. I will also decode each file with Qt's "ppm" reader and convert it to RGB888, then compare it with the borrowed image. That pins down the row layout, the stride and the byte order. A missing name must give null rows, so I check u"no_such_picture" and rename the test to match.